On a first run, the tray icon is set up before the first-run wizard has finished. Its menu items open the main window, but that window waits for the wizard. Connecting to the session bus for the tray can also take a while and hold up the wizard. The tray should appear only once the wizard is done.

Right now RunDesktop calls desktop.InstallTray() right after wiring the quit, settings and display-lost handlers, before RunWindows is entered. RunWindows then runs RunFirstRunWizard when start.core.IsFirstRun(). So during the wizard the tray already exists, and its items point at a main window that can't show until the wizard returns. The tray's connection to the session bus can also be slow, and because it happens first, it delays the wizard from appearing. Moving the InstallTray call into RunWindows, right after the wizard line, fixes both problems. I'll add a comment there explaining the ordering so nobody moves it back.

The tray is still installed when the wizard is cancelled and quit is true, because the call comes before any quit handling. That is probably harmless, but I should check how that path exits. The silent-start logic further down, "without a tray icon a silent start stays windowless", now runs after the tray is installed, which it needs. A test should confirm that no tray exists while the wizard is showing, and that one exists once the wizard completes.